The animation window's memory cap on frames has no test, and the cap is far too large to reach in one. It also seems to log its refusal again on every later refused attempt instead of once. I want the cap covered by a test: past the budget a frame is refused, the window and the log say so exactly once, and deleting a frame makes room again.

Today AddFrame asks RoomForAnotherFrame whether one more frame of FrameBytes(width, height) fits under kAnimationFrameBudget. If it does not, it shows a note in memoryNote_ and writes the same text to the log, but only when memoryNote_->GetLabel() differs from the new text. That guard looks wrong to me. Right after setting the label, the code calls Wrap, which probably puts line breaks into the label, so the next refusal compares unequal and logs again. A hidden note whose old label happens to match would also suppress a log that ought to be written. I plan a GetMemoryNote accessor that returns an empty string while the note is hidden and joins wrapped lines with spaces. The guard should use it, and so should the test. The budget becomes a member, frameBudget_, defaulting to kAnimationFrameBudget, with a setter so a test can shrink it. The MB figure in the message should come from that member too.

The test should use apng frames of 100 x 60, at 18000 bytes each, and a budget of 3 * 18000 + 17999, so three frames fit and a fourth does not. That budget rounds down to 0 MB, and the test should pin the full text, including that 0. A fourth picture probably arrives through the new-image listener and is refused. Clicking Add refuses it again. The count and the label must stay at 3 of 3, and the text must appear in the log exactly once. After a delete the note should be gone; whether DeleteFrame hides it still needs a look. A new picture should then land as the third frame with its own colour.